The engine playback benchmark caps its per-iteration decoded seconds at a fixed file length. The decoder may yield a frame more or less than was encoded, so the cap and the derived per-second costs and plain-decode comparison can be slightly off. The cap should follow the actual decoded length.

In EnginePlays, after the timed play, I sum each stream's heard position, divide by DeviceRate and the stream count, add AheadSeconds, and cap the result with the constant FileSeconds. That constant reflects what was encoded. Decoding the file can give a frame more or less than that, so the cap may be a little wrong. The frame count handed to PlainDecodes and the us_per_stream_second counter then drift from what BASS actually decoded. The plain decoder elsewhere now also drains the codec at end of file, so its count should likewise reflect what decoding really yields.

I ask BASS for the real length with BASS_ChannelGetLength on the first stream, divide by 4 as the heard position already is, and convert with DeviceRate. All streams probably play the same file, so the first is representative; that is worth a look. I read the length before the streams are freed. A test should check that decodedSeconds never exceeds count times the decoded length.